The depth-outlier removal entry point needs to match the library's module conventions. It should take the frame data first, then an input record with the module buffers and the flying-pixel style, the current and last-frame levels, and an optional output record that says whether the steps ran. A missing flag image should now skip the whole call. The module wrapper needs to report failure when nothing ran.

Separately, the vectorised finding step must flag exactly what the scalar routine flags. This matters for depths near 0 and 65535 and for very small tolerances. The tests need to follow the new interface and pin both behaviours down.

Today RDO_RemoveDepthOutliers takes the RDO_GLB_BUFFER by reference, then depth, flags, size, region, unit, level and a plain bool style. It gives the caller no sign of whether anything happened. The header says nothing happens for a null image, a bad size, a level below 1 or missing buffers, while steps needing the flag image quietly skip themselves. The wrapper RDO_RemoveOutliers therefore always returns PP_MODULE_DONE once the buffers exist, even when the level is 0 and the call did nothing.

The new shape follows the module convention: depth, flags, a const RDO_INPARAS* carrying pThisGlbBuffer and bEnableDeFlyPixelStyle, the size and ROI, the unit, eRDOLvl, eRDOLvlLastFrm, and an RDO_OUTPARAS* that may be null. eRDOLvlLastFrm has no effect for now; it is there so the caller can pass stDynParasLastFrm.eRDOLvl. A null input record, a null buffer pointer inside it, or a null flag image now all mean the steps do not run, and bRepairDepthOutlierSucc is 0. The wrapper builds the input record, reads the out field, and returns PP_MODULE_FAILED when it is 0. The finding step's exposed name becomes RDO_FindDepthFlyPixer, which is what the header declares, so the tests call it by that name.

In the test file, the Rdo helper gets an in(bool) method. It fills a member RDO_INPARAS from its own buffer and returns its address, so each existing call site changes only in argument order and gains the extra 0 and nullptr. The style cast to BBOOL happens in one place.

The vector finding path is reformulated. The scalar rule flags a pixel when at least C of the window positions differ from the centre depth X by T = max(min(MinLSB, X >> 4), MinLSB >> 1) or more. The vector path now counts positions that lie within T - 1 of the centre instead, using saturating lo and hi bounds. It flags the pixel when that count is at most positions minus C, and never flags it when C exceeds the window. Clipped bounds at 0 or 65535 exclude nothing, so the test stays exact at both ends of the range. Subtracting one from T needs T >= 1, which holds when MinLSB >= 2; for MinLSB 0 or 1 the whole row falls back to findRowScalar. With T = 0 every pixel differs by at least 0, so every pixel is flagged, and that degenerate case stays on the scalar rule.

The new test therefore builds two-row bands around bases 0, 2, 70, 1000, 65533 and 65535. Each pixel is the base or lies T - 1, T or T + 1 above or below it, clamped to the range. This straddles the tolerance boundary exactly where the bounds clip. It runs MinLSB 0, 1, 2, 3 and 131 through every entry of kLoopVariants and requires identical flag images. As sanity checks it expects at least one dense flag, and for MinLSB >= 2 it expects fewer than all pixels flagged. That keeps the comparison from passing trivially.

A second test pins the output record. It sets the out field to 7 beforehand so a field left untouched is caught. It then checks one run, and one case each for no input record, no module buffer, no flag image, and level 0. For each case it checks the reported flag and whether the lone 4000 spike in a 3000 plane was repaired. Other callers of the old signature elsewhere in the project still need a look.